When the receiver is quick, its ACK for a block or for EOT can arrive in the same burst as its next request. The sender then misreads the ACK as a line error, which leads to needless resends or a failed "No ACK on EOT". The ACK should count. Also, in streaming mode, block 0 should actually go out on the line before the sender moves on.

After each block outside streaming mode, the sender reads the answer with GetByteTx(600) and passes it to Judge, and after EOT it reads the answer with GetByteTx(600) and checks it for ACK. When a fast receiver's ACK comes in together with its next request, GetByteTx returns ZERROR, probably because it treats a byte that arrives with more bytes behind it as doubtful. That lost ACK then sends Judge down the wrong path. I don't want to loosen GetByteTx itself, because other readers probably depend on its strictness. Instead I'll add a sender-side ReadAnswer. On ZERROR it calls LineUnread, then looks at LineBuffered, and if the burst starts with ACK it consumes just that one byte and returns ACK. The rest of the burst stays buffered, so the request behind the ACK can still be read.

Any other burst has its first byte consumed and still gives ZERROR, so Judge sees what it saw before. ReadAnswer goes into the header, and the EOT loop in SendFileBlocks uses it too. In the same place I noticed that streaming block 0 returned without LineFlushOutput, so it could stay in the output buffer. I'll flush it there. Tests should cover an ACK followed at once by a request (the result is ACK and the request stays readable), a burst that starts with another byte (still ZERROR), EOT answered in a burst, and streaming block 0 leaving the output flushed.